Chart data can be taken out of a graph page only as CSV today. Users who analyse readings in a spreadsheet want the same selection written as a workbook. Each chart should get its own sheet, named the way the CLI names the chart. The first column should be the time, written as a real date cell (or as seconds on pages measured in seconds). Each selected series should get its own column of numbers, with empty cells where a series has no value. Without this, people have to re-import the CSV and fix up the dates by hand.

Today the chart data path writes CSV through WriteChartCsv, using a TPageModel, a TXTimeMap and a TChartDataSelection. The workbook exporter in this test file covers the journal and the grid, but nothing for charts. TWorkbookWriter also opens with a single fixed "Лист1" sheet, so it cannot hold a sheet per chart. I am adding a ChartTables step that turns the selection into one table per chart: the X values sorted and without duplicates, and a value per taken series with NaN where there is none. TWorkbookExport::ChartData then writes those tables. The writer gets a first-sheet name argument and an AddSheet method so each chart becomes its own sheet. Splitting it this way keeps the decisions about which points to take in the graphs code, next to the CSV logic, rather than repeating point walking inside the exporter.

The edge cases are these. On a time page an X may have no moment, so TimeOf returns NaN and that cell is left blank. A seconds page writes plain numbers under the header "Время, с". NaN values produce no cell at all. When a sheet reaches kMaxRows, that table is cut, the warning names the sheet, and the export moves on to the other sheets. An empty table list still needs one sheet, so "Лист1" is the fallback. Series titles are trimmed before they go into the header.

The test builds two tables by hand and maps them through a TXTimeMap made from an empty SessionContext and a model of kind Time. I still need to check that TimeOf really falls back to the X itself here. The test should pin down the first sheet's name and the order of all sheets, the "Время" header and the series headers, and that A2 is a "d" cell with its formatted text and the dd.mm.yyyy hh:mm:ss number format. It should also check the one-hour step in A3, the numbers in B2 and C3, the blank C2, the freeze at B2, and that nothing was cut.